The zoom 1 versus zoom 2 screen-copy benchmark reports zoom1_vs_zoom2 as the total time at zoom 1 divided by the total at zoom 2, summed over every iteration. One slow iteration on either side, such as a scheduler hiccup or a compositor stall during a window resize, skews the whole ratio, so the number checked against the 0.5 target is noisy. The ratio should resist those outliers and reflect the typical iteration. The zoom1_us and zoom2_us averages stay as they are, and the header comment should say how the ratio is formed.

Today each iteration resizes the window for zoom 1 and then for zoom 2 and times kCopiesPerTurn copies of every strip at each zoom. It adds each copy straight into seconds[zoom - 1] and into both. At the end, ReportTarget gets seconds[0] / seconds[1], guarded against a zero denominator. Because those are sums over the whole run, a single stalled turn weighs on the ratio more than any clean one. The two zooms do run back to back inside one iteration, so each iteration already gives a fair paired comparison. Summing throws that pairing away.

I will gather each zoom's time for the iteration in a local turn[2] and then add it to seconds. That keeps zoom1_us and zoom2_us unchanged as per-copy averages over all iterations. I will push turn[0] / turn[1] into a ratios vector and report benchkit::Median(ratios). The turned-sprites benchmark is moving to the same pattern with the same helper, so the two benchmarks will agree. I could trim or winsorize the sums instead, but the median of paired per-iteration ratios is simpler and copes with a stall on either side.

For edge cases, the old guard on seconds[1] > 0 goes away. A zero turn[1] would need every zoom-2 copy to time at exactly zero, which seems unlikely for real copies, but Median's behaviour with infinities or an empty vector probably still deserves a look. SetIterationTime(both) stays as it is. The header comment needs to say that the ratio is a median of per-iteration ratios. A test of Median itself should fix odd and even counts and should show that an outlier does not move the result.